The nonlinear filters (ladder low-pass and all-pass) are held back by their per-sample feedback loop. The saturator on that loop computes its result as one long serial chain. It should cost less latency per sample and keep the same transfer curve, within a few ulp.

RationalSat currently forms e = w(w(w + 3) + 6) by nesting, then returns e/(e + 12). Each multiply and add waits on the one before it, and the division waits on e + 12. The saturator sits on each filter's sample-to-sample feedback path, so that whole serial chain adds to the time per sample. The all-pass also keeps its own inline copy of the same formula, and the ladder's Sat divides by kSatScale before calling the saturator. Those probably need to change alongside this: call RationalSat from the all-pass, and multiply by 1/kSatScale in the ladder.

I'll rewrite the formula algebraically. I compute w² (w + 3) and 6w independently, then form the numerator and (6w + 12) + cubic side by side, so the denominator no longer waits on the numerator. This is still one division. I'm not swapping in a different curve. Floating-point rounding now differs from the nested form, but only by a few ulp. A test should compare against the nested form across a range of w, including w near 0, where the result should be about w/2.